Several screens now ask for SF Symbol names that the symbol table does not map: the planning grid, reports and billing, statistics, and drivers' planning. Off macOS these icons come out empty or missing. Each of these names should resolve to a sensible freedesktop theme icon. That way the toolbars and buttons on those screens show a recognisable glyph on Linux and Windows, as the other program symbols already do.

The `table()` function maps an SF Symbol name to a `Symbol`. A `Symbol` carries either a freedesktop theme icon name or a small QPainter routine. The routine draws a glyph that no theme provides, as with `leaf.circle` and `eurosign.circle`. The new screens use names such as `info.circle.fill`, `tablecells`, `printer`, `chart.pie.fill`, `flame.fill` and `tray.and.arrow.up.fill`. None of them is in the table yet, so off macOS they probably fall through to nothing. For each one I want an entry with a close theme name and an empty painter: `dialog-information`, `object-rotate-right`, `go-previous` and `go-next`, `document-save`, `x-office-spreadsheet`, `document-print`, and names like `office-chart-bar`, `raindrop`, `document-import` and `mail-send`.

Hand-drawing each glyph, the way `building.2` is drawn, would be more work. I keep it for symbols with no reasonable theme equivalent, and every one here has one. Some pairings are approximate, such as `im-user-away` for the person-with-exclamation badge and `temperature-warm` for flame. That is acceptable for a fallback. The shared widgets test keeps a `kProgramSymbols` list, and these names should go in it grouped by screen. Then the existing checks exercise them: that each resolves to inked pixels, and that the ink follows the palette. Those checks catch a theme name missing from the bundled theme.